In GroupEx::agreesWithPair, a corrupt template can hold pair scales that cancel the candidate's scale, so scaleX + p.scaleX or scaleY + p.scaleY sums to zero. The scaled comparison then divides by zero and can crash or misbehave. Such pairs should fall back to the unscaled comparison, so that matching stays well-defined on bad input.

Right now agreesWithPair takes the carried (scaled) path whenever scaled is set and both p.scaleX and p.scaleY are nonzero. It then divides the rounded cosine and sine projections of the gallery segment by scaleX + p.scaleX and scaleY + p.scaleY. Checking that p's scales are nonzero does not stop those sums from being zero. A corrupt template, where wrapped values make a pair's scale the negation of the candidate's, gives a zero divisor and an integer division by zero.

The fix is to compute both divisors once, before the branch, and add "both nonzero" to the carried condition. A zero sum then goes to the existing unscaled else branch, the same place a pair with unknown scale already goes. This reuses the fallback instead of clamping the divisor or returning early, which would invent a verdict. The divisions then use the precomputed values, so the formula does not change. A test should build a pair whose scale cancels the candidate's on either axis and check that the call does not trap and gives the unscaled result.